Exiting a Python program while another of its threads is using our extension can still crash the process or hang it. The exit only waits for the long engine calls. It does not wait for a thread that is inside a callback or iterating the caller's input. It does not wait for read_image, write_image or a CLI command running on another thread. A CLI command running elsewhere also never stops. The program's own exit handlers should keep working with the engine as usual. After they finish, every call on other threads should end or stop cleanly before the interpreter finalises.

Today each long engine call is an EngineStay. It releases the interpreter lock and adds itself to a count. Module set-up calls stop_calls_at_exit, which installs an exit hook once per process. When that hook runs, it notes its own thread and sets the closing flag. It then waits, for a bounded time and without the lock, until the stay count drops to the exiting thread's own share. After that, a stay on any other thread parks for good instead of taking the lock back. That matters because a thread that takes the lock during finalisation is ended by an unwind that C++ frames cannot pass.

The gap is that only stays are counted. An entry point can drop the lock in other ways: a callback, the caller's iterable, or an import all run Python code that lets the lock go. Such a thread can come back to the lock mid-finalisation and hit exactly that unwind. read_image, write_image and cli_main are worse. They go through without_gil, so they are neither counted nor parked. run_cli only listens for signals, so a command on another thread runs on regardless. The hook is also installed from module set-up. Its place among the program's own exit handlers is therefore probably an accident of import order. Handlers that run after it would find the engine already refusing work.

I want the counting one level up. Every entry point already passes through guarded, so a ModuleCall made there covers each call from the interpreter's entry to its return, whatever the call does meanwhile. A ModuleCall made after the exit has begun, on any thread but the exiting one, parks at the entry, releasing the lock through park_holding_lock. Callbacks polling shutting_down_around keep answering stop on those threads. EngineStay stays as the single way into the engine with the lock released. I route read_image, write_image and cli_main through in_engine and then drop without_gil. run_cli gains a host_stop query that I pass as shutting_down_around. A run stopped that way prints nothing more and returns 1, since no one is left to read its output.

For timing, the package registers its part when it is imported, so it runs after every exit handler of the program and before finalisation. It marks the exit with the exiting thread's identifier. If the engine has loaded, it hands that mark to stop_engine_calls; otherwise watch_exit takes it when the engine loads later. So watch_exit replaces stop_calls_at_exit and must be the first step of exec_body, before anything that may run Python code. A set-up running on another thread after the exit began must park. A mark arriving after the first one changes nothing, and begin_exit has to reject a mark that is not a number.

Edge cases to keep in mind. The exiting thread's own calls, for example an exit raised inside a callback, cannot finish while it waits, so the wait has to discount them. The thread-local share must be subtracted when a thread parks. After a fork, only the forking thread's calls survive in the child. The wait stays bounded, because an engine that polls rarely must not hold the exit forever.

Tests should pin several things down. A daemon thread blocked in a callback, in an iterable, in read_image, or in cli_main while the main thread exits must let the process end cleanly. The cli_main case should stop with status 1 and print no "Error:". An atexit handler that uses the engine must still work. Loading the engine for the first time on another thread after the exit began must park that thread rather than crash.